The test that checks a held UI thread never holds up the log still wires the on-screen log view the old way. It passes a window pointer through the log settings, pulls text straight from the writer, and bounds lines by a fixed constant. The program now feeds its view through a separate sink on the writer, which posts to the window. The test should use that same wiring, so that it still proves two things: the writer is never blocked by the UI, and the view ends with the newest record within its line bound.

Today the test sets `settings.window = &window`, so the writer itself knows the window. On `WM_LOGFEED` the window procedure calls `ShowLogRecord` with `writer->View().Take()` and the constant `kLogViewLines`. The final assertion counts newlines against that same constant. None of this goes through the view sink the program now registers on the writer. The test therefore no longer checks the real path from writer to window.

I build a `TLogViewSink` with a default policy and a `TLogViewSink::TWindow`, then register it with `writer->AddSink`. The window's `post`, `postWhenIdle` and `open` callbacks read the atomic handle and report failure while it is still 0, because the form is created after the writer. Like the writer, the sink is never destroyed, since the writer may still call it after the test body ends. On `WM_LOGFEED` the procedure now calls `view->Update` with a callback that passes the records to `ShowLogRecord`, bounded by `view->Policy().lines`. The sink also expects to hear when a draw is done, so `WM_LOGVIEWDRAWN` must be routed to `view->Drawn()`. Without that the view would probably stop feeding after its first update. The line assertion then reads the bound from the policy rather than a separate constant, so the two cannot drift apart.

The writer now lets a fresh batch grow for a few milliseconds before writing, and a Flush cuts that wait short. So a flood plus a flush in this test should not slow down. What the test pins stays the same: the writer finishes while the UI thread is held, the view's last line is the final record, and the view holds no more lines than its policy allows.